With the software renderer, a video wallpaper is slow to show its first frame, and this gets worse on multiple displays. Property changes made while a file is still loading, such as decoder threads or speed, block the main thread until mpv gets to them. Frame conversion runs on a thread pool that has to be set up first. The first-frame notification can also get stuck behind other queued work. The first frame should appear as soon as possible, and every request should still take effect in the order it was made.

Right now setProperty and setSpeed call mpv synchronously. While a file loads, mpv's core thread only looks at requests between decoding its first frames, so each call stalls the GUI thread. renderSoftware announces the first frame with a queued invokeMethod. That call sits behind everything already in the event queue, including another display's first frame, even though whoever listens to firstFrameShown shows the window or starts work that waited for the video. I plan to send requests with mpv_set_property_async while m_loading is true and count them in m_queuedRequests. The reply handler in drainEvents needs to decrement that count, and I still need to check it there. While the count is above zero, later requests are queued too, even after loading ends, so an async request is never overtaken by a synchronous one. If the async call fails, the counter is not bumped.

For the first frame I'll post a custom event at high priority and emit the signal from event(). That keeps it outside the owner's paint but ahead of other pending work. deliverFirstFrameShown lets the owner flush that event right after it flushes its store. I'm also adding setConversionThreads, which maps to zimg-threads, with 0 meaning "auto". The window can then use a single thread for small areas and skip the pool startup. Tests should check that a speed set during loading and a property set just after both land in order, and that firstFrameShown fires exactly once.